The note window has grown into a catch-all. It keeps the picture's path and ratio itself, holds the memo label and a lazily made edit box along with the edit font, and exposes the last write's outcome and unwritten record as loose methods. Drag handling is duplicated between the note and the main window. This makes the window hard to read and change. The window should be slimmed down, with picture, memo and saving each owned by its own part, and with file-only drag acceptance done once. Behaviour should not change for users.

Right now NoteWindow tracks m_picturePath and m_pictureRatio itself. It also owns both MemoLabel and a MemoEdit that is created the first time the memo is edited. It keeps m_editFont so that edit box picks up the font later, and has helpers like applyPicture, applyNaturalSize, applyLabelFont, forgetPictureSize and setEditFont. It forwards NoteSaver's state through lastSave() and unwritten(). It also overrides dragEnterEvent and dragMoveEvent, and so does MainWindow, which does nothing in those handlers but call DroppedFiles::acceptIfFiles.

I want each concern to live with its owner. The memo label and its lazily built edit box go into a NoteMemo. It is given the surface and the starting edit font, and hands out edit() when asked. That keeps the "a hundred notes start without a hundred editors" saving without the window juggling both widgets. Picture path and ratio move into PictureView, which learns to open a path. pictureRatio() and picturePath() stay on the window but move out of line and defer to it. Dropping a picture becomes NoteBackground::drop taking the QDropEvent. It accepts with the proposed action only if the picture loads within the moment. If the read is slow, it takes a copy so the file is never moved out of its folder. Drag acceptance moves to a single DroppedFiles::acceptOnlyFiles call made in both constructors, so both drag overrides disappear from both windows.

Rather than keep two forwarding methods for saving, I expose the saver as a const reference through saver(). NoteKeeper::closeAllNotes then reads note->saver().lastSave() and saver().unwritten(), and includes notesaver.h. The header swaps the MemoLabel forward declaration for NoteMemo, and the separate label and edit pointers collapse into m_memo.

Tests should confirm that the edit box still appears only once editing starts, that dropping a non-file is still refused, and that a quick unloadable picture drop is left unaccepted. Tests should also confirm that a slow drop is accepted as a copy, and that closeAllNotes still reports unsaved notes with their error.